Several dialog picture tests each spell out their own list of interface languages and file-name suffixes (English "en", Simplified Chinese "zh"). Adding or changing a language for dialog screenshots means editing every test by hand. One shared list should drive all of them.

Today the picture tests for the paragraph dialog, image sheet, text sheet, paragraph sheet and shape dialogs each loop over an inline initializer list of std::pair{kUiEnglish, "en"}, std::pair{kUiChineseSimplified, "zh"}. Some destructure it with structured bindings. Others copy entry.first and entry.second into named locals, because lambdas inside the loop capture them. The lists are identical, so the duplication is the only problem. I want one definition in the shared dialogstest header, next to MessageRecorder. That header needs app/ui/ui_language.h so the kUi constants are visible.

I'll use a small struct with language and suffix and an inline constexpr array. I prefer that to a constexpr array of std::pair because the named members read better. I keep the named copies, language as int and suffix as std::string, in every loop. That way lambdas that capture by reference still see stable locals, and the string concatenation for file names keeps working. The generated file names should come out unchanged. The existing picture tests cover this just by running with the same suffixes.